When a user writes a file from a template and picks a target path, nothing stops them from choosing one of the program's own databases. These are Manager.mdb, Manager_ScaleInfo.mdb, Reservation_Store.mdb and Server_Store.mdb in the Manager data folder, and Result_Sum.mdb in the result folder. Choosing one of them replaces it and destroys live data. Such a choice should be refused with a clear stop message that names the path, however the path is spelled.

The helpers in this file can create folders, test whether a path is a folder and format log times. None of them can say whether a path is one of the program's own databases. So a caller that writes a template-derived file has no way to guard against overwriting them. I put the five fixed paths in a table in the anonymous namespace and add a check that walks the table. A plain string comparison is not enough, because the same file can be spelled with different case, through "." or ".." steps, or as a native mapped path. I use IsSameFile, which is being added alongside. It matches by disk entry when both files exist, and by case-insensitive name inside the same existing folder when one is missing. Missing databases are still recognised as long as their folder exists. An empty path returns FALSE early.

The refusing wrapper formats kProgramDatabaseRefusedText with the path and shows it with MB_ICONSTOP. It returns TRUE so that callers stop before touching the file. Tests should cover case variants, ".." paths, missing files, look-alikes such as Manager.mdb.bak or Result_Sum.mdb in the wrong folder, and the exact message text and icon. The callers that write template files still need a look so they call the wrapper first.